There is no way to capture the alarm window as it looks when no sound device can play its alarm. The screenshot tool can only show an alarm ringing normally. Add a scene for the silent case, so this warning state can be seen and checked against the real message the user gets.

Right now `soundAlarm` builds the "No sound output device is available: this alarm cannot be heard." string inline, as a local `noDevice`. Nothing outside that function can get at the exact text. I want a screenshot scene that renders a ringing alarm with that note, and it should show what users actually see. Copying the string into the shot tool would let the two drift apart. So I'll move the text into a public static `AlarmMenuController::noOutputDeviceNote()`, and have `soundAlarm` call it. The scene then passes that note to `renderRingingAlarm`, which will need a way to take the note text; that still needs a look. The fallback for an unreadable file, built from `SoundSystem::unavailable()`, doesn't change.

The note arrives after the window has already shown, so the window has to grow to fit it. I'll pin that down in tests. Each case should check that every line of both the note and the title stays visible: no output device alone, speech also lacking a voice, and a long title.